When an image is saved, the ISO 9660 file identifiers of files without an extension, such as a plain README, are probably not written in the standard form: the "." separator and the version are missing. Such files should be written as "README.;1". Folders should stay without a separator, and names that already have an extension should come out unchanged.

ISO 9660 requires a file identifier to hold the "." separator even when the extension is empty, followed by the ";1" version. A directory identifier has neither. I suspect the writer builds the identifier from name and extension and drops the separator when the extension is empty. The result would be "README" or "README;1", which strict readers may reject or show differently. The fix belongs in the identifier formatting. The check is on whether the record is a directory, not on whether the name contains a dot. Adding a dot to every name would wrongly give folders one, and could give files that already have an extension a doubled or trailing dot.

To pin this down, the fixture gets a "README" file with no extension. The SaveReaders test then reads the raw `isoinfo -l` listing and checks three things. "README.;1" and "X.;1" must appear. "DOCS" must appear with no separator. None of "README", "README.", "X", "DOCS.", "README.TXT;1" or "README.TXT." may appear. Matching on the spaces around most names keeps one name from matching inside a longer one. The test runs for every parameter, with and without Joliet.